The list control's scroll-button autorepeat and the auto-scroll during drag-over always use their own fixed delays. The hosting shortcut bar may be configured with different scroll and drag-scroll delays, and those are ignored. The list should follow its owning bar's timing so both scroll at the same speed.

Right now CTkSHBListCtrl arms ScrollTimer from its own delay values. On a button press in WindowProc it does one ScrollStep, then sets the timer to ScrollDelay. In OnDragOver, when the pointer enters the top or bottom drag band, it sets the timer to DragScrollDelay / 4. The list keeps a pointer, m_bar, to its owning bar, and that bar has its own ScrollDelay and DragScrollDelay. Because the list never reads them, the bar's settings have no effect on the list.

I'll read the values through m_bar and fall back to the list's own values when m_bar is null, so a list with no owner still behaves as it does today. I keep the same divide-by-four on the drag path so only the source of the delay changes. I should check that the bar's members are reachable from the list, and look for any other place that sets ScrollTimer. A test should set non-default delays on the bar and check that both timer intervals follow them, and that a list without a bar still uses its own values.